When a signature on a run is refused, nothing is kept in the audit trail. The attempt simply fails, whether the signer is not a reviewer, gives the wrong meaning, or hits any other refusal. For an electronic-signature record, refused attempts need to be traced too: which run, which user, what meaning was asked for, and why it was refused. The refusal itself must still reach the caller unchanged.

Today `Sign` opens a `CKXTransaction`, checks authority, the role and the meaning, and throws `Refused` on any failure. Because the throw unwinds the transaction without committing, any audit row written inside it would be undone with it. So I keep the checking body as a private `SignChecked` and wrap it in `Sign`. There I catch only `Refused`, open a fresh transaction and record `run.sign.refused` against `request.runKey` with the actor's user, the requested meaning and `refused.what()`. Then I rethrow. Writing the trace inside the original transaction would not survive, so it needs its own transaction. Other exceptions are not refusals and pass through untraced. The explicit reviewer-role check looks redundant with `RequireAuthority(..., Authority::Signature)`, which probably already admits only a reviewer with a current password of its own. I still need to confirm that it does, and that its failures are also `Refused`. Otherwise non-reviewer attempts would escape the trace.

The test should run the mixed signing steps and collect each refused one as run, user and meaning. It should then read `audit list --action run.sign.refused --json` and require the same list in the same order, with a non-empty reason on every entry, while still checking that only the successful steps stored signatures.